Grouping, joining or aggregating on a single key column takes a fast integer path only when that column is stored as unboxed Int64. A generic column of values that mostly holds Int64 cells goes through the slower general cell path. It should get the same fast path, and the keys it builds must stay exactly the ones the general path would build.

Today the KeyReader constructor sets ints_ and the validity pointers only when there is exactly one non-null key column of kind Int64. For anything else, int_key returns false and read builds the key cell by cell. A Generic column whose cells are Int64 values therefore pays the general cost on every row. I mean to handle a single Generic column too. I keep a pointer to its Value array and reuse ints_len_ as the length of either array. Validity is then read for both kinds instead of only for Int64. I choose this over unboxing the column up front, because that would copy data and would need a fallback for rows that are not integers.

int_key has to accept a row only when it is in bounds and its validity byte, if present, says valid. Then it needs either unboxed storage or a cell whose kind is Int64. Strings, floats, lists and nulls must still fall through. int_at and read must take the value from whichever array is set. int_column should stay limited to unboxed storage. A test should check both column kinds, row by row and one row past the end. Each key the reader builds must match the key from add_cell, and int_key must be true exactly for scalar Int64 keys.